A chat window keeps every line it has ever received, so a long-running session grows memory without bound. The document should be able to keep only a configured number of recent lines, with the oldest dropping off as new ones arrive. When that happens the view must stay consistent. A view following the end keeps following. A view scrolled back keeps showing the same lines if they are still there. A selection or hovered link on lines that are gone is dropped, not left pointing at the wrong text.

The view holds several absolute indices into the document: knownWords_, lastPaintedWord_, the hovered link's firstWord/lastWord, the selection's startWord/endWord, and firstRow_. Today the only event that invalidates all of them at once is cleared, and onCleared resets everything. Once the document drops its oldest lines a block at a time and signals how many words and rows left, each of those indices points too far ahead. I need a handler that shifts them down instead of resetting. A reset would throw away the reader's scroll position and selection every time a block trims. The document presumably emits linesTrimmed with a line count, a word count and a row count. The view only needs the word and row counts.

The rule for each index is the same. If it sits at or past the number of words that left, subtract; otherwise it referred to text that is gone. For hover that means clearing it and the cursor. For a selection it means clearing it and also stopping any drag in progress, so selecting_ and selectionMoved_ are reset. lastPaintedWord_ goes to -1 and knownWords_ is clamped at 0. For scrolling, if firstRow_ is still at or past the rows removed I shift it down by that amount. Otherwise the view shows row 0, the oldest kept line, and repaints the text area explicitly. In both cases the scrollbar range changes, so updateScrollBar runs. The test should cover auto-scroll still tracking the end, a scrolled-back view landing on the same line text, a selection surviving with its index shifted, and the selection and drag being dropped when its lines leave.